The test PostgreSQL passfile matches the server and owner roles only when they connect to the test's own database. If a test connects to any other database on the same test server, the password is not found and the connection fails. Both roles belong to the whole cluster, so their passwords should apply to every database of that test server.

The PgTestDatabase constructor writes a pgpass-style file. Its two entries have the form *:*:name_:role:password, one for kServer and one for kOwner, and the third field pins each entry to name_. libpq matches that field against the database being connected to. So any connection to some other database of the test server (probably a maintenance database, or one reached from an admin or owner connection such as the new ownerExec helper opens) finds no entry and cannot authenticate. Roles in PostgreSQL are cluster-wide, and the file already begins with a "# test server" comment, so the right scope is every database: the third field becomes "*". I drop name_ from the arg list and renumber the placeholders from %1 to %4, and I note in a comment why the database field is a wildcard.

Keeping per-database lines plus extra lines for the other databases would mean listing every database name and would break whenever a new one appears, so the wildcard is the simpler choice. One thing to watch is that the renumbered placeholders still pair each role with its own password. A test should check that a connection as the owner role, and one as the server role, to a database other than name_ succeeds using only this passfile.